Our X11 test support has two near-identical native event filters that differ only in which event they wait for. One watches for a frame-extents property change in the window-manager sync. The other watches for a tray manager announcement in the desktop test. Tests that need to wait on an X event should share one watcher in the support header that each can configure, rather than copying a filter class each time.

Today the support source keeps a PropertyChange filter in an anonymous namespace for syncWithWindowManager. The desktop test has its own AreaAnnouncement class. Each installs itself on qApp when built and removes itself when destroyed. Each checks that the native type is "xcb_generic_event_t" and that the masked response type matches. Each then latches a flag once its own comparison succeeds, and neither ever consumes the event. Only the event type and the comparison differ. I'll declare one class in the support header, next to movePointerOnto, that takes the response type and a std::function predicate. It keeps the install/remove lifetime and the "heard once, stays heard" latch, and still returns false. The header therefore needs QAbstractNativeEventFilter, cstdint and functional.

A generic predicate is better than growing PropertyChange with more constructor overloads. The two callers compare unrelated fields: the window and atom of a property notify, versus the type and data32[1] of a client message. Each caller can now reinterpret the event itself and capture the atoms it looked up. The masking with 0x7F has to stay inside the watcher, so sent events still match. The predicate only runs for the matching type, so each cast stays valid. Callers waiting through QTest::qWaitFor should now poll heard. The existing sync and tray-startup waits in those tests are what exercise this.